When node adjust refuses a flow balance that is finer than the joint pressures can meet, the refusal reason should state the balance that was asked for and the figures that stand against it at their true size. At very fine balances such as 1e-12 or 1e-13 kg/s, those figures can come out rounded away, so the message cannot show why the balance was refused. Every figure in the reason should be a readable, positive value in kg/s. The stated balance should match the request, and the joint's imbalance should be seen to exceed it, in any locale.

The current test in GasMethodResults runs the twin-supplies network and the grid at a fine and a coarse flow balance. It checks only three things: whether SolveNetwork reports solved and solutionOk, and whether some log line begins "The flow balance cannot be brought within " and mentions "for the smallest change a node pressure can take". It never reads the numbers in that line. A reason whose figures print as zero at a tiny balance still passes, even though it tells the user nothing.

The message has to quote the asked balance and the figures against it as they are, however small. I want the test to hold the message to that, and to push the twin-supplies case down to 1e-13 kg/s, where any fixed-point rendering would lose the figures. The formatting in the solver's refusal message needs a look so that it prints these values with significant digits rather than a fixed number of decimals.

For the grid at 1e-8 kg/s I no longer want to insist on the pressure-steps wording. Node adjust is gaining friction-factor settling and a Newton stage that takes over sweeps, so the grid may now be refused for a different reason than the discrete pressure steps. I will replace the boolean in each case with a small enum: no reason, the pressure-steps reason, or any reason. The line I look for is then anything starting "The flow balance ", and only the PressureSteps cases also require the smallest-change phrase. Whatever the reason, its figures must still be sound, so the numeric checks apply to every refused case.

To check the figures, I will walk every occurrence of " kg/sec" in the reason. For each one I take the token back to the previous space and parse it with std::from_chars. from_chars accepts both fixed and scientific forms, which is why I prefer it to a hand-written parser. A run with a comma decimal separator would give "1,0e-13", so I will turn commas into points before parsing. The figure starts at -1, so a token that fails to parse shows up as a non-positive value rather than passing silently.

The assertions follow from the meaning of the message. There must be at least two figures. The first must equal the requested Allowed_kgs to within a thousandth of itself. The last, which is the joint's imbalance, must be greater than the allowed balance, since otherwise the refusal is unjustified. Every figure must be strictly positive, which catches values printed as zero. The check on whether a reason line exists becomes an ASSERT. Without it, a missing line would let the code dereference the end iterator, and an unexpected line on a balanced case would fall through. Balanced cases then continue without any parsing.

I need to include charconv and vector. A known oddity is that std::to_string(1e-13) in the case name renders as zeros. It affects only the failure label, though, and where a failure prints the reason, its figures keep the cases distinguishable. The test needs to pin down which cases solve and which refuse, the exact pressure-steps wording where that is the cause, and that every figure in the reason is positive. The balance quoted in the reason must match the request, and the imbalance must lie beyond it.